When the P.533 engine's report has a column legend that does not name the receiver's latitude and longitude, the parser still reads those values from the usual fourth and fifth columns. A point-to-point report can put other values there, such as elevation angle or received power, so its rows silently get a nonsense receive location. A legend lacking the location should either be read with the request's single receive point or be refused with a clear error, just like a legend lacking month, hour, frequency or BCR. A report should never be misread.

Today `Legend::missing()` requires only month, hour, frequency and BCR. `Legend::layout()` starts from the default `Layout` of columns 0 to 5 and overwrites only the fields the legend names. Any field the legend leaves out keeps its default position. For latitude and longitude that means columns 3 and 4. If a point-to-point report's legend calls those columns "ELE - Elevation angle" and "Pr - Received power (dBW)", `dataRow` reads the elevation angle as latitude and the power as longitude. Both parse as numbers, so nothing is skipped and nothing is reported. The defaults contradict the header comment's promise that a report which cannot be read is refused, never misread.

The fix is to stop mixing legend positions with defaults. Once a legend is seen, every value comes from the column it names. `missing` then has to list the receiver latitude and longitude as required alongside the other four. The only case where the location can legitimately be absent is when the request had a single receive point, because then every row's location is known without reading it. So `missing` and `layout` both take an optional point. Location fields are forgiven only when a point is given. When the legend names the location incompletely, `layout` sets both location columns to -1 and carries the point in a new `Layout::point`. `dataRow` then takes latitude and longitude from that point instead of calling `at` on a -1 column. Because `layout.point ? … : number(at(…))` only evaluates `at` in the branch without a point, a -1 column is never indexed. `pieces` is still the largest column plus one, and the -1 entries do not disturb that.

Where does the point come from? The request already has a bounding box. A path request sets north equal to south and west equal to east. A `Request::onePoint()` that returns that coordinate when the box is degenerate, and nothing otherwise, gives `parse` what it needs without it knowing about request types. `EngineRun::onFinished` passes `m_request.onePoint()`. `parse` takes the point as a defaulted parameter so existing callers keep compiling. An area whose box collapses to one cell would also count as a point, which is harmless since every row would carry that cell anyway.

Edge cases. If a legend names only one of latitude or longitude and a point exists, I drop both rather than mix one read column with one supplied coordinate. Without a point, the other is reported missing, and the report is refused. `layout.column = m_column` assumes the legend stores its columns as the same array type with -1 for unnamed ones, which probably holds but is worth confirming. The error message now can name up to six fields. Joining them all with commas reads badly, so the last name is joined with "or", giving "no receiver latitude or receiver longitude column".

The public comment on `parse` in the header should describe the new rule. That rule is every value from the named column, and missing location is an error unless `onePoint` is given, in which case the rows carry it. The header also needs `<optional>`.

Tests should pin two things using the existing report fixture with its location legend lines renamed to elevation angle and received power. With `GeoCoordinate { 40, -75.5 }`, the first sorted row must be `{ 12, 0, 14.15, 40, -75.5, 0.45 }`. That shows the point is used and the other columns are unaffected. Without a point, the result must be an error whose text is exactly the "receiver latitude or receiver longitude" message. The existing cases, such as a legend lacking an hour column, must still fail as before.